The popup list keeps its state in one hidden, program-wide place. Only one list can be tracked at a time, and the tests have to reset that state between cases. If a caller leaves a chosen list on the screen and then opens a second list, the first can no longer be closed: what it covered is lost. Each list should own its state, so that several lists can sit on the screen together and each closes cleanly in turn. A list that is dropped while open should put the screen back. A caller should also be able to keep a list's picture and take over the job of restoring what it covered. Modes and mouse buttons should be typed values rather than bare integers.

Today the popup is a free function, `PopupMenu(items, choice, width, maxRow, key, mode, colors)`, driven by integer modes (`kPopupOpen`, `kPopupPoll`, `kPopupRedraw`, `kPopupModal`, `kPopupClose`, `kPopupDone`). Everything it remembers between calls sits in one static state, and `ResetPopupMenuState()` exists only so that table-driven tests can start clean. The menu bar has the same shape, with a global `g_bar`. Its file-local `Area` and `CellBuffer` fields hold what it covered, and it uses the bare constants `kLeftButton` and `kRightButton`.

The cost shows in the current test `AListLeftOnTheScreenStaysWhenTheNextMenuCloses`. A caller chooses from one list and keeps it drawn, then opens a second. Closing the second restores the screen as it was with the first list, but the saved cells of the first have been overwritten. Nothing can remove that first list any more. With one shared state, two live lists are not possible. The cure is to make the list an object. `PopupMenu` becomes a class with `Run(...)` taking the same arguments, plus `Close()`, `IsOpen()` and `Release()`. `PopupMode` becomes an enum class. I prefer this to keeping the free function with a handle parameter, because an object can restore the screen in its destructor. That also lets each test case simply build a fresh list instead of calling a reset.

Ownership of the covered area needs care. There are three paths. Closing through `Run` or `Close()` puts the cells back. Dropping an open list should put them back too. `Release()` ends the list without touching the screen and hands the caller a `SavedArea`, which carries its `Area()` rectangle and can later `Restore()`. After a release, `IsOpen()` is false and destroying the object must not restore anything. The bar's state records how many exceptions were in flight when it opened, so its destructor can probably tell unwinding from normal teardown. The popup should likely follow the same rule, and I need to check that.

Other parts have to move along with this. The menu bar becomes a `MenuBar` object with its own `MenuMode` and a state passed through `BarCall`. Its saved row and pull-down area become `SavedArea`s. Mouse buttons become a `MouseButton` enum. `MousePresses` takes `MouseButton::kLeft` instead of `1`, and the test console's `MousePress` takes `MouseButton::kRight`. The shared `FillScreen`, `FillAttr`, `AreaText`, `Lines` and `FilledRow` helpers replace the hand-written background loops and the long character-by-character frame checks. The main-menu callers will need their own look, since they open lists too.

Mouse memory deserves attention. The test that checked it carried over "to the next menu" now reuses the same list object across a close and a reopen. So I will claim only that a list keeps it across openings, not that separate lists share it.

The tests should pin the new promises down. In one, the first list is chosen and kept, a second is opened at (8, 28) over a corner of the first, and closing the second leaves the screen exactly as it was with the first. Closing the first then gives back the original screen. In another, releasing a five-item list at (3, 20) reports the area `Rect{3, 20, 10, 35}`, which covers the frame and its two-column, one-row shadow. Resetting the object leaves the picture in place, and restoring the handed-over area brings back the original screen. A third test drops a list while it is still open and expects the screen as it was before the list opened. The existing drawing checks stay, now written as a text block. They show that the shadow keeps the characters under it and changes only their attribute.